When a download hits the overall transfer time limit, it sometimes gets reported as a stall or slow connection rather than as exceeding the time limit. This happens because curl can end the transfer a hair before our own clock reaches the limit. Users should get the correct "took longer than the limit" message.

Right now downloadWithCurl tells the two timeout cases apart by what it measures itself. If curl returns CURLE_OPERATION_TIMEDOUT and the elapsed time `took` is at least request.transferTimeout, it reports that the download exceeded the limit. Otherwise it assumes a stall or slow connection ended the transfer early. The trouble is that curl counts whole milliseconds and may round the last one up. So when the real limit fires, our clock can read up to a millisecond short. The comparison then fails and the hard-limit timeout gets misreported as a stall.

The smallest fix is to allow that one millisecond of slack, by adding std::chrono::milliseconds(1) to `took` before comparing. The tolerance should stay as narrow as curl's rounding. A wider margin would start to absorb genuine stalls that end just before the limit. A test should pin down three cases at the boundary. A CURLE_OPERATION_TIMEDOUT at the limit minus a millisecond gets the limit message. One clearly earlier still gets the stall path. One at or past the limit is unchanged.